The `inspect` command reads messages without honouring the mail reading settings that can be given through the environment. The preview and the other readers apply them, so `inspect` can show a different summary or preview for the same file. That makes it unreliable for checking what the application will display. `inspect` should read every file it is given with the same settings the rest of the program uses. Callers that embed the inspection, such as tests, should be able to supply the settings directly instead of depending on the process environment.

Today `BuildInspectJson` builds one `CMailRecord` with `GetPreviewNeeds()` and derives both the summary and the preview from it. Nothing tells it how to read. `InspectEmlFile` loads the buffer, parses it as far as it goes, and hands the message to `BuildInspectJson`. `RunInspectCommand` loops over the paths. `BuildMailRecord` and the summary and preview builders now take a reading-options argument, and the preview path fills it from the environment. So `inspect` has to pass the same kind of options through, or it quietly diverges.

I could read the environment inside `BuildInspectJson` or `InspectEmlFile`. That would tie the library functions to process state, and it would re-read the environment for every file. Instead I make the options a parameter of both functions and build them once in `RunInspectCommand`, before the loop, with `MakeMailReadOptionsFromEnvironment()`. Every file in one run then uses identical settings. Tests can pass a default-constructed `CMailReadOptions()` explicitly, and the corpus test does that when it calls `InspectEmlFile`. The options also go to files that only partly parse, because the JSON is built whatever `Load` returns. I leave `AppendFields` alone, since it works on the raw message and not the record.

Every caller of `InspectEmlFile` and `BuildInspectJson` needs the new argument, and I still need to look for any others beyond the CLI and the corpus test. A test should check that default options keep the corpus producing valid JSON. It should probably also check, with a scoped environment setting, that `inspect` output follows the environment the same way the preview does.